When a fueling cannot be stored because the integrity constant is missing or malformed, the error text that reaches the terminal names the settings key, its section and the full path of the server's settings file. The operator at the terminal cannot act on that detail, and server paths have no place on a terminal screen. The terminal should get a short, fixed sentence saying only whether the constant is missing or invalid. The technician still needs the key, section and file, which should go to the server log, never with the constant's value. The test should pin both down.

Right now `ChaveIntegridade` throws `Erro` with a single long text. It names `CHAVE_INTEGRIDADE`, the `SEGURANCA` section and `arquivo.string()`, then says either "não configurada" or "são 52 letras ou algarismos". That text serves two readers at once. The terminal shows it, and it can end up in a log. The test `SemConstanteNadaEGravado` matches this: for each case it looks for a fragment such as "CHAVE_INTEGRIDADE", "não configurada" or "52 letras" inside `e.what()`, and checks that the configured value is not in the message.

I want to split the two readers. The detailed sentence goes to `GravarLogErro`. The thrown `Erro` carries only "Constante de integridade não configurada no servidor." or "Constante de integridade inválida na configuração do servidor." I could have kept one message and cut the path from it. But then the technician loses the file name, and that is the one thing they need to fix the setting. Logging the detail and throwing a fixed sentence keeps both readers served.

In the test, each case now carries two things: the exact terminal text, compared with `EXPECT_EQ`, and a fragment expected in the log. I take the log's size before `dao.incluir` and read only what follows, so earlier cases and earlier tests don't match by accident. The log must also contain "CHAVE_INTEGRIDADE da secao SEGURANCA de " followed by the test's own `ini` path, which proves the file is named for the technician. I write the log fragments without accents ("nao configurada", "sao 52 letras", "secao"), while the text passed to `GravarLogErro` has them. That only works if the log writer or `teste::LerLog` hands back the text without accents, and I still need to check that before relying on it. For the cases where a value was set ("curta", "com simbolo"), I check that the value is absent from the log rather than from the message. The message is now a constant that cannot contain it. The three file-based cases ("sem arquivo", "arquivo sem a chave", "chave vazia") all expect the "não configurada" terminal text.

Elsewhere, the header comment on `ChaveIntegridade` should say that it logs the key and file and throws a terminal-facing text. The implementation needs the `framework/Log.hpp` include. The rest of the test loop stays as it is: the alteration of `existente` with the "sem selo" observation runs after these checks.